The search results list on the cam dialog's search page is too short: it only shows about five rows before scrolling. Its two columns, "Name" and "In Folder", should also keep sharing the width equally whenever the page resizes. The list should show more rows at its minimum size, and the equal split should follow every resize.

Right now the results tree has a minimum height of five line spacings from its font metrics. The page overrides resizeEvent to split the viewport width in half and set each column's width by hand. That hand-set sizing is fragile. It only runs when the page itself resizes, so it can miss viewport changes such as a vertical scrollbar appearing as results fill in. It also fights the header's own resize handling. I'll raise the minimum to eight line spacings and let the header do the work by setting QHeaderView::Stretch as its section resize mode. Qt then splits the available width evenly across both columns on every change.

With that in place, the resizeEvent override has no purpose, so I'll remove both the definition and its protected declaration in the class header. The page then has no protected section left. The taller list competes for dialog space, and the chart's minimum height is being reduced alongside it, so the dialog probably doesn't grow.

A test should check that both columns end up equal in width after a resize and after the scrollbar appears. It should also check that the minimum height is eight line spacings.